Every window test class repeats the same scaffolding: it clears settings, builds a main window, shows it and waits for it to be exposed, fails on QObject::connect warnings, keeps a temporary folder for generated YUV streams, and carries its own helpers for writing a stream and opening it with parameters. The playback tests have their own copy of all of this, and other window tests will need it as well. I want that common setup to live once in the shared test-support header, so a test class can start from a clean window and a stream folder without copying boilerplate.

Right now TestPlayback does all of this by hand. Its init() sets failOnWarning for "QObject::connect", calls ClearSettings, makes a TMainWindow, shows it and waits with qWaitForWindowExposed. It also holds a QTemporaryDir and a unique_ptr to the window, and has private MakeStream and Open helpers. MakeStream writes a 16 x 8 YUV420 Grey clip named after its frame count and ignores what WriteStream returns. Open just forwards to OpenWithParams. None of this is specific to playback, so the same code will probably be copied into every other window test.

I'm adding a small base class to testsupport that test classes inherit next to QObject. It holds Dir and Window as protected members. NewWindow(bool show) does the warning hook, clears settings and builds the window, and it shows and waits only when asked, since some tests may not need an exposed window. Because NewWindow uses QVERIFY, it has to return void and be called from init(), where a failed verify stops the test. Stream creation splits into two parts. MakeStream takes a name and a layout. MakeClip keeps the old 16 x 8 4:2:0 "clip%1.yuv" shape. MakeStream now returns an empty path if WriteStream fails, so a broken write shows up as an open failure and not as a path to a missing file. I'm also adding a free OpenAccepting helper that answers TParamDialog with an optional prepare callback and then accept(), plus a fixture wrapper for it, for tests that only want to adjust the dialog. That means QtTest, QTemporaryDir and memory have to be included in the header.

Using a base class rather than free functions keeps the call sites short, like Open(MakeClip(frames), 16, 8). TestPlayback's init() becomes NewWindow(true), and its cleanup() still resets Window. Its own Dir, Window, MakeStream and Open go away. The snapshot tests and their SaveSnapshotAs helper are moving out of this class.

For checking, the existing playback tests should pass unchanged after switching to MakeClip. For example, newStreamSetsSliderAndCounter should still get maximum frames - 1 and the expected pageStep.